A one- or two-unit phrase searched with Begins or Ends makes the headword index read a run that can hold up to a fifth of all keys. That is slow on big dictionaries. Such short lookups should stay fast, and every find method must return the same keys as before.

Today the substring index keeps short lists for one- and two-unit grams. They live in three parallel arrays: the sorted grams, the begins, and the keys. Contains can use them. Begins and Ends still walk the forward or backward key order, though, and for a short phrase that run can cover up to a fifth of the keys. I plan to pull the three arrays into one type that both indexes share. The headword index then gets two more of them, one for starts and one for ends. A listed() helper answers from a list only when the list holds every matching key. It returns nothing when the list is capped, and then the code falls back to reading the run. The stored layout changes, so the format version goes up to 2 and old files are rejected. Persisting and mapping the new sections still needs a look.

The test that checks every method past two-byte key numbers needs phrases that land on these paths. "w" is a single unit that starts almost every key and so overflows any cap. "7" and "96" are one and two digit units that appear at starts and ends. The test should confirm that the listed results agree with the brute-force scan for all four methods.